Saving a data file builds the whole serialized contents as one string in memory before writing it. With large profile lists, the whole file's contents are held twice over, as the profiles and then as that string. Atomic saves should be able to take their contents in pieces as they are produced, with the write stopping at the first piece that cannot be written. Every store, including the in-memory test store, has to support this.

Today MemoryFileStore overrides writeAtomically with one whole string. If the path is in `unwritable` it returns "read-only", and otherwise it stores the bytes. The store interface is changing: its virtual is now writeAtomicallyFrom, which takes a ByteSource that hands pieces to a sink, and writeAtomically becomes a non-virtual wrapper over it. So this test store has to override the new method, or it won't compile. It also has to act like the real stores. Those stop the source when a piece fails, so for an unwritable path the sink should return false on the first piece it receives. Then the store reports "read-only" and leaves `files` untouched.

Tests of the piecewise serializer need to see how the source was cut up. I'll record every piece size in `lastPieces`, cleared at the start of each write, and include the refused piece. A test can then check two things. When a write is refused, exactly one piece was offered. When a large list is saved, it arrives in several pieces and `files` still ends up with the full concatenation.